When switching to AM, the radio gets the mode, frequency and filter as one push. The filter width is probably sent more than once in that push, which is redundant traffic to the radio. The width should go out exactly once, and so should the frequency.

Today, in the AM test case, the "AM FILTER POSITION" 2 button gives a filter width of 44. Labels 401 and 402 show "10.00" and "9.00". The test checks only the end state, not how many commands went out. The code that builds the push probably sets the width both as part of the mode change and again when it applies the filter button, so the 0x1A 0x03 width command is likely sent twice. The final value is correct, so nothing catches it.

I want the push to carry the width once. I'd fix the code that builds the push rather than filter out duplicates afterwards. That code still needs a look to see which path emits the extra width.

The test should pin down the result using CountCommand over Bodies(s), before clearLog runs. It should count exactly one 0x1A 0x03 width command and exactly one 0x06 command, so the fix doesn't drop either one.